The painting benchmarks only measure the sixty-figure movie at 1920 x 1080 and one drag step. They report raw milliseconds, and those shift from machine to machine, so results from two runs or two computers cannot be compared. I also want coverage of what a user actually waits on: drawing the whole stage again from the cached clip pictures, a change of background colour, the first picture after every clip is rasterised anew, and reopening each of the exercise movies. Every result should be stated relative to a cost that is measured on the same machine in the same run.

At the moment the benchmark file builds a fixture of sixty figures on a 1920 x 1080 stage and times a full render and a single drag step, relying on Google Benchmark's wall time. That number depends on the CPU, the memory bandwidth and the Qt raster backend, so a figure such as "12 ms" tells nobody whether painting became slower or the machine is just different. What I need is a yardstick that moves with the machine. The simplest honest one is the cost of filling the same 1920 x 1080 RGB32 frame with QPainter::fillRect, since any redraw of the stage costs at least that much memory traffic.

I will measure the fill as the median of 101 runs, alternating between two colours so that no run is a no-op, and calling DoNotOptimize on the bits. Each benchmark then reports fill_ms and x_fill. x_fill is the mean time of the timed body divided by the fill time. I time the body myself with steady_clock instead of reading Google Benchmark's own figures, because its counters are finalised in ways that would make the division awkward, and because I want only the painting timed, not DoNotOptimize. A small RAII helper that writes the counters in its destructor keeps every benchmark short. If no iterations run, the result is zero instead of a division by zero. A BM_Fill benchmark run through the same helper acts as a sanity check: its x_fill should come out close to 1.

For the stage I want something shaped like the real player window. It holds a 1920 x 1080 image and a SceneCache on the scene, connects to Scene::changed, and turns each changed rect into a dirty device rect through stageChanged. A null result means the whole target is dirty. paint() clips to the dirty rect and calls the cache's paint. The object has to disconnect in its destructor, because the fixture scene is static and outlives every benchmark. Without the disconnect, a lambda would keep pointing at a dead window.

The four scenarios then follow from what the cache can and cannot keep. A full redraw invalidates the cache but keeps the clip images, which matches an exposed window. A background colour change goes through setBGColor and the changed signal, alternating two colours so each iteration really changes something. The first draw calls releaseImages before invalidating, so every clip is rasterised again. Opening an exercise calls setMovie on a file that has already been read once and then paints. That measures reopening, which should now copy the movie tree kept in memory rather than parse the SVG again, because that is the case a user hits when moving between exercises.

The exercise movies live in LURENA_MOVIE_FOLDER as f1 to f9, so that benchmark takes a DenseRange from 1 to 9. A missing file must not abort the run: SkipWithError followed by a return is enough, and the build has to define that folder macro. The file needs QFileInfo for the existence check, plus chrono, algorithm and vector for the yardstick.

There is nothing to assert here in the usual sense. The tests that pin behaviour belong elsewhere: cached pictures must follow moves, colour changes and frame changes, a reopened movie must be an independent copy, and a changed file must be read again. For this file, what matters is that each benchmark runs, skips cleanly when a movie is absent, and reports fill_ms and x_fill.